The project's free functions still mix naming styles. Most use lowerCamelCase, but a few battle and shop entry points, such as LoadOpponent and RefreshBattlePanel, are still PascalCase. The shop limit constants are SCREAMING_CASE, and two shop headers keep short, unclear names. This makes the code harder to read and search. The names should follow one convention throughout, with no change to behaviour. That includes the roster tests that call the opponent loader.

The opponent loader builds the roster path from the app path and the file name Enemy.dat. It reads the record for the current roundNumber into the game state's opponent. A missing file, or a roster too short for the round, raises a FileError that names the round, and the loader never creates the file. I am renaming the function only. The header declaration, the definition and every call site must move together, or the build breaks. Call sites include playMatch in the simulation code and, probably, the battle window.

This test file calls the loader in several places: the per-round read check, the missing-file case, and the too-short-roster loop over rounds 6, 11, 0 and -3. Each of those calls becomes loadOpponent. I am not touching the assertions, because they already pin the behaviour that must survive. Each round reads its own record and nothing else in GameState changes. The error text contains 第1回戦. A failed load leaves opponent at its default. I considered keeping a PascalCase wrapper for compatibility, but that would keep the inconsistency alive, so a straight rename is cleaner. Other code still needs a look for uses of RefreshBattlePanel, ApplyPowerUp and the old power-up constants. The same goes for includes of the old shop header names, which change in the same pass.